Negation, absolute value, sign and percent for reals, and the digit-based rounding behind `rnd` and `trnc`, are private helpers inside their own command files. Other command code cannot call them, so it would have to copy the formulas. Copies could drift, for example on how the sign of zero or the rounding place is handled. These functions should be usable from other command code, and `neg`, `abs`, `sign`, `%`, `rnd` and `trnc` must give exactly the same results as today.

Right now Negate, Absolute, SignOf and Percent sit in this file's anonymous namespace next to Invert, Squared, SquareRoot and PercentChange. The RoundTo template and its helper PlaceOf live in the anonymous namespace of another command file. That means no other translation unit can use them. I'll move the four real helpers out of the anonymous namespace into tarsel itself and include commands/RealFunctions.h, which probably declares them; I still need to check that header. I'll leave the other helpers private, since nothing needs them yet.

In the other file, RoundTo moves out of its anonymous namespace. Because it is a template, its definition stays in the .cpp, so I explicitly instantiate RoundTo<true> and RoundTo<false>. PlaceOf stays internal. I have to close the anonymous namespace before IntegerPart and reopen it after RoundTo, so that Mantissa, Larger, Smaller and the rest stay file-local.

With Negate now a namespace-level tarsel function, I'll write the real `neg` entry as OfReal<&tarsel::Negate>. That makes it clear which Negate is meant, since the complex `neg` entry uses another Negate that is resolved through OfComplex<&Negate>. I'll leave the complex entry unqualified and confirm that it still compiles and picks the complex overload.

The bodies don't change. SignOf still gives 0 for 0.0, and Percent is still a*b/100. RoundTo still returns a unchanged when PlaceOf gives nothing. Tests should pin down that `neg`, `abs`, `sign` and `%` on reals return the same values, including the sign of zero. They should also check that `rnd` and `trnc` behave the same for in-range digit counts, for 12 (the display mode's digit count), for negative significant-digit counts, and for out-of-range arguments.